The test sources still use C-style casts such as (int), (size_t), (float) and (bool) in many places, including the BarButton tests. They set colour properties from unsigned ARGB literals, pass embedded resource sizes, and index vectors with ints. These casts do not stand out when reading the code, a grep cannot find them, and they clash with the project's preference for explicit C++ casts. Strict compiler or lint settings flag them. I want every such cast in the tests rewritten as an explicit C++ cast, with no change in behaviour, so the test suite builds cleanly under the stricter style checks.

In this BarButton test file, C-style casts appear in a few recurring spots. setNoteIcon passes the int size from EmbeddedResources::getNamedResource to setIconSvg as (size_t)size. The hover and mode colour properties are stored in the button's property set as ints, so every write converts a juce::uint32 or an unsigned literal with (int). That covers the hoverArgb lambda, the two tinted-custom cases in FillFollowsStyleHoverAndEnablement, the "modeARGB" write in StyleIconCapsules, and the "hoverARGB" and "modeARGB" writes in Screenshots. Each cast does exactly one thing: a value conversion between integer types. So static_cast is the exact replacement, and each call site compiles to the same code.

The need is about style and tooling, not behaviour. C-style casts can quietly turn into a reinterpret_cast or a const_cast when types change, and warnings such as old-style-cast flag all of them. Tidying only one file would leave the build noisy. The sibling test files use the same pattern: hoverOf reads the property back, modeIndex is compared with pollUntil, menu rows are indexed with (size_t), boolean properties are read through (bool), delay-line runs are indexed, resource bytes are copied into a MemoryBlock, and setStateInformation is passed a blob size. They all get the same treatment in the same pass.

I considered other forms. One option is functional-style casts like int (argb), but clang-tidy and readers treat those as C-style casts with different syntax. Another is brace initialisation, int { argb }, which would reject the narrowing from uint32 to int outright. That rejection is exactly why the cast exists: JUCE's var has no unsigned 32-bit constructor, so the ARGB value has to round-trip through a signed int. Changing the property storage to int64 or a string would touch production code and every reader. Switching to juce::jlimit or a checked conversion would change behaviour for values above INT_MAX, and opaque colours always exceed that.

On edge cases: converting 0xFFFF8000u or 0xFFF15A29u to int is implementation-defined before C++20 and modular from C++20 on. Either way the result is the same negative int the C-style cast produced, so the round-trip stays unchanged. For indexes, the static_cast<size_t> (i) calls sit inside loops that already keep i non-negative. For the resource size, the existing ASSERT_NE on nullptr runs before the cast. I also keep the small rewrites, such as (size_t)i++ becoming static_cast<size_t> (i++) and (size_t)r % std::size (runs) becoming static_cast<size_t> (r) % std::size (runs), so the increment and the modulo order stay exactly as they are.

No new test is needed, because the existing assertions already pin the behaviour. The fill ARGB expectations, the StyleIconCapsules centre pixels, the hoverOf hex strings and the screenshot gallery should all produce identical results. The check is that the whole suite still passes unchanged and the old-style-cast warnings are gone from the test sources.